The study window is not fully ready for an English translation. The file-save and "clear records" dialogs use translatable strings that are filed under a generic context rather than with the rest of the study window's strings, so a translator working on that window never sees them together. Also, the history and seen-counts tables size some columns by measuring their Japanese header words. Once the headers are translated, those widths no longer fit the real column contents. Each column should be wide enough for both its data and its header, whatever the language.

The `standardDialogs()` free function builds lambdas for the CSV export, clear-records confirmation and sqlite save dialogs. Their file filters, message box title and button labels go through `QObject::tr`. Because this is a free function and not a member, a bare `tr` is not available, and the `QObject::tr` form puts these strings in the "QObject" context. They work at run time only if a translation exists under that context. lupdate lists them apart from the window's other strings, so a translator has no sign they belong to the study window's "記録を消去" flow.

My fix is to qualify them as `StudyWindow::tr` so they share the window's context. That is better than making the function a member or adding an explicit context string. It keeps the dialog factory separate from the window and still puts the strings where a translator expects them. I change the filters and button texts for the CSV, confirmation and sqlite dialogs. Existing .ts files will see these entries move to a new context and may need re-translating.

The column widths are the other problem. `buildHistoryPage` and `buildSeenPage` call `fitColumn` with sample strings such as "出目（左-中-右）", "コード" and "表示回数". Those are really the header labels. The widths suited Japanese only because the headers happened to be the widest thing in those columns. `fitColumn` is changing to measure the model's header text with the header's font metrics as well and to take the larger of the two. So the sample string no longer needs to stand in for the header.

With that, the sample should describe the widest data. For the pattern column that is "21-21-21", three two-digit stop indices. For the code column it is "W13", and for the times-shown count it is "0000000". If I kept the Japanese header words as samples, English builds would still reserve room for Japanese text that never appears. That is harmless but wasteful, and misleading to whoever reads it next. The time column sample and `widestJudgementText()` already describe data, so they stay as they are. I'm assuming the codes never run past three characters; that should be checked against the code list.

A test should switch to an English translation and check two things for the history and seen-count tables. Each fitted column must be at least as wide as its header text in the header font. It must also be at least as wide as a sample such as "21-21-21" or "W13" in the view font. A second check should confirm that the dialog strings are looked up in the study window's context, for example by installing a translator that supplies only that context and seeing that the confirmation buttons come out translated.